Leaving the focused row is coded by hand at every call site, with a flag set before the lost-focus handling and cleared after. If one leave happens inside another, the inner one clears the flag too early. The focus move should stay correct whatever happens during lost-focus handling.

Today AddTapeLine, SetFocus, LeaveBeforeScroll, CursorPast and PageTo each set in_lost_focus_ to true, call LostFocus, then set it to false. While the flag is set, SetFocus only moves the focus row and returns, and RefreshFocus sends its call through SetFocus, so a commit that steps down or opens a new comment line just picks the landing row. The weak point is the unconditional reset. If lost-focus handling reaches one of the unguarded leave sites, probably CursorPast or PageTo, the inner reset ends the outer leaving state early. GotFocus could then run inside the outer LostFocus, and AddTapeLine would call GotFocus even though the outer leave is still under way.

I want one helper that saves the current state, marks the leave, runs LostFocus and then restores the saved value instead of forcing it to false. The bare bool becomes a settled/leaving enum behind a small predicate, with a comment that spells out the contract. Every site switches to the helper and the predicate. A test should trigger a leave during a lost-focus and check that got-focus handling runs once, after the outer leave.